Signing in currently looks the name up in the database on the event loop. When many clients sign in at once, as after one server of a cluster goes down, those reads hold up everyone's moves. The lookup should run on a thread of its own wherever the storage has one. A client should count as signed in only once its lookup returns, and should be refused anything else in the meantime. A client that disconnects before then must leave no new player behind.

Right now `Login` calls `Storage.FindPlayer` directly. For a new name it checks `Limits.TryNewName` and then binds, all synchronously on the loop. In a single process that is fine, but with a SQL database every sign-in blocks the loop on a round trip. I plan to add a second runner, `ReadThrough`, backed by its own worker and connection in `RunServer`. I won't reuse the moves' `Runner`, because then sign-in reads would queue behind commits of move batches and slow them down. The `Reader` falls back to the inline runner, so tests and single-process setups behave as before.

The read happens in a job. While it is out, the client is flagged as signing in. A second login during that time gets "You are signed in already." Any other request should still get "Sign in with a name first.", because `PlayerId` stays 0 until `SignIn` runs. When the job finishes, it looks the connection up again and does nothing if the client is gone. The first look for a new name only finds it, without binding. Binding probably happens in a second job, once the address limit allows a new name. That way a client that leaves during the first look never creates a player.

The test should use a held runner, so I control exactly when jobs finish. Ann (already known), Gus and Fay all log in. Ann's repeated login and her seek are refused. Gus then disconnects. After one release, Ann is signed in, and exactly one job is held: Fay's bind, with nothing for Gus. After a second release, Fay is signed in, two players are online, and storage has no "Gus".